When a report carries a plan for its blocks, the SVG picture still shows only the matrix and its rulers. The block timings (earliest start and finish, latest finish, critical path) are read but never drawn. I want a Gantt chart under the matrix whenever every block has a valid plan. It should have a heading with the total duration, a colour key, one labelled row per block and a time axis, so the schedule is visible at a glance. A report without a plan should produce the same picture as it does today.

Today the layout ends the picture at the bottom of the matrix. The width is the wider of the matrix's right edge and the text. The style block closes straight after the strip and tick classes. A plan adds a chart below, so the layout has to measure that chart and the drawing has to show it, and both must agree on the same words. This header already exists so that what a label says is decided in one place. So I declare the Gantt block name ("B3", plus " L2" when the level is above zero), the heading text and the key here. The key is a table of class/word pairs that both the drawer and the width function loop over. It keeps the swatch plus 4 before and 12 after each word as a stated convention, so the measured width matches what is drawn. I also add SVG_GANTT_MIN_WIDTH so a narrow matrix doesn't squeeze the bars.

Edge cases: a total duration of zero (the drawer falls back to 1 for the scale), many blocks (rows shrink to 4 and names are dropped), and a partial or inconsistent plan. For that last case the reader should probably clear planned, so the picture stays unchanged. A test should pin that down: a full plan sets planned, total and times, while a bad number, a finish out of order or a missing plan leaves planned at 0.